The CSV export/import benchmarks still lean on the program-wide workspace and settings. They read `survey` and `samples` as globals, and they build and fill the questionnaire in whatever the running program holds. The shared bench helpers now take the workspace (and settings) they should work on, and the entry code has moved toward explicit state too. This benchmark file needs to follow. Its benchmarks should build, fill, export and re-import within their own bench-owned workspace and settings, with nothing reached through the program globals. That keeps the measurements independent of program state and keeps the file compiling after the refactor.

Today `BM_ExportSamplesCSV` calls `bench::BuildQuestionnaire()` and `WriteBenchFile()` with no arguments, and `AnswerSamples` with only the record count. `ImportFile` checks `survey.QuestionCount` and clears `samples.Samples` through bare globals. It also calls `MarkEssayQuestions(csv.noEssay)` and passes `ProgramWorkspace()` to `ReadDelimitedRecord`, then `test::EnterReply(r.ID, r.reply)`. The helpers in the bench questionnaire header now take a `Workspace&` (and `Settings&` for `BuildQuestionnaire`), so these calls no longer match.

I am choosing the bench-owned state from `bench_state.h`, meaning `bench::BenchWorkspace()` and `bench::BenchSettings()`, over `ProgramWorkspace()`. Other pure-model benchmarks such as the counting and data-file ones already do this. The entry-window benchmark is the exception: it drives real windows, so `frmMerge` must see the data in the program workspace, and it passes `ProgramWorkspace()`/`ProgramSettings()`. This file only parses and stores records directly, so it has no reason to touch program state. At the top of `ImportFile` I bind local references `survey` and `samples` to the bench workspace. That way the existing `QuestionCount == 0` check and `Samples.clear()` read the same as before but point at the right object.

Every call in the file must use that same workspace, or the import would silently run against an empty survey. That covers `BuildQuestionnaire`, `AnswerSamples`, `WriteBenchFile`, `MarkEssayQuestions`, each `ReadDelimitedRecord` call and `EnterReply`. `EnterReply` needs the workspace argument, and `MarkEssayQuestions` takes the survey. Their signatures probably changed elsewhere and still need checking. There is one subtle case. The CSV file is reused when it already exists, and it may have been written by the entry-window benchmark from the program workspace. Both benchmarks build the same questionnaire, so the column layout should match, but the `QuestionCount == 0` guard now tests the bench workspace. That is the right test.

Each benchmark should still work unchanged against its own state. The export counter should still report a non-zero size. `ImportFile(true)` should return the full `bench::Records()` count, not -1, which confirms that parse and store both see the questionnaire built in the bench workspace.